Error and success messages in this output-options file are flattened to plain strings before they reach the logger, for example through err.Text() and string concatenation. Logging should instead pass the errors and texts as they are, so message handling stays consistent with the rest of the command code.

Right now HandleError logs err.Text(), and LogErrorAs builds context + ": " + err.Text() with string concatenation. HandleSuccess and the OnSuccess callbacks take std::string, and DebugOnly's callback forwards that string to Log.Debug. Other command code is moving to pass Error values straight to Log.Error or Log.Debug, and to use platform::values::OwnText for message text. For this file to match, HandleSuccess and the OnSuccess callback type need to take OwnText.

So I make HandleError call Log.Error(err) directly. LogErrorAs formats through Log.Errorf("%s: %v", context, err), which keeps the error as a value rather than joining strings by hand. DebugOnly's lambda takes const OwnText&. The OnSuccess member's declared type probably lives in a header and has to change with it. Every caller that assigns OnSuccess must switch too, such as the access-token printer, and any other callers still need a look. The HandleSuccess fallback path also needs checking, since it now receives OwnText. A test should pin down two things: LogErrorAs still yields "context: message", and a debug-only success still reaches Log.Debug.